The comment above the collision check in TQuelmarF1::CheckCollisions is hard to follow: one sentence trails off without finishing its point. It should state plainly why only the last touched sphere matters, so later readers don't "fix" this into per-sphere updates.

CheckCollisions clears TouchedSphere, runs GLScene1.CollisionManager1.CheckCollisions(), and then acts only if TouchedSphere is set. According to its comment, the collision handler just records the touched sphere, and the index is set once, from the last sphere reported. The trouble is the wording. The clause "as a handler setting it for each would leave it" never finishes its thought. The closing sentence about reading each sphere's tag states a cost, but it is not clearly tied to the reason for the design.

I am only rewriting the comment; the behaviour stays as it is. The point the comment needs to make is that taking the last reported sphere gives the same index the handler would end up with if it set the index on every callback. Because of that equivalence, deferring the work is a pure saving even when hundreds of spheres are touched. I keep the note about large event files, since that explains why the saving matters. I drop the awkward tag-reading sentence, because the equivalence already says what a reader needs to know. No code changes, so no tests are needed.